The client test program has no scenario that exercises the older produce forms: synchronous and asynchronous Produce and BatchProduce, used without a fail-store. Without one, nobody checks how each form reports an agent that accepts a call and an agent that refuses it. Add a scenario, runnable by name, that covers each form in both cases.

The test driver's main builds a table that maps scenario names to functions: store-fill, store-many, forward, replacement and the others. It looks up argv[1] in that table and prints usage if the name is unknown. So a new scenario only needs a forward declaration in the kova::test::client namespace and an entry in that map. No dispatch logic changes. I'm naming it "older-forms" so the external harness can ask for it. The agent side probably needs to answer produce calls 0, 9, 0, 9 in turn, and that likely has to be arranged elsewhere.

The scenario body, in the scenarios file, runs each form twice, once against code 0 and once against code 9. For synchronous forms the test should pin down that the return value is true only when the agent answers 0. Asynchronous forms should always return true, and their callback should fire once, within the timeout, carrying the agent's code.